The decoded word table looks up every token of a text, and each hit costs more memory traffic than it should. An entry is meant to fill one cache line, but its hash, token position, length and whole decoded word probably spill past 64 bytes. The token's bytes also lie in a separate string, so even a hit reads memory away from the entry. I want a hit on an ordinary short token to touch only the entry's own cache line, and a build-time guarantee that an entry stays one line. Behaviour must not change: words, short or long, stay findable through growth and after Clear.

Today `Entry` is an `alignas(64)` struct holding a 64-bit `hash`, a 32-bit `tokenAt` and `tokenLength`, and then a full `DecodedWord`. `Find` walks the slots by tag, checks `entry.hash` and `entry.tokenLength`, then compares bytes at `tokens_.data() + entry.tokenAt`. That last read lands in the shared token string, which is a different line from the entry. The word itself starts after sixteen bytes of bookkeeping. With its string, its many bools and its small counters, the entry very likely rounds up to two lines, so the comment's "a cache line each" is probably not true now. Nothing checks it.

Most tokens in a text are short, so I want the token bytes stored inside the entry whenever they fit. I'll make `Entry` derive from `DecodedWord` rather than contain it. Its own fields can then sit in the base's tail padding. That only pays if `DecodedWord` ends in padding, so that struct has to change too. `letters` moves first, the eleven bools become one-bit bitfields, and `spellings` moves last so the struct is compact and ends loose. Then the entry gets a one-byte `tokenLength` and a union. The union holds either `kShortToken` inline bytes or, for longer tokens, an offset and length into `tokens_`, with `kLongToken` (0xFF) as the marker. A `static_assert(sizeof(Entry) == 64)` in the constructor pins the layout so a later field added to the word can't silently break it. The table constants must move above the class, since `Entry` now uses them.

To fit, the stored hash goes. `Find` can do without it: the slot's tag already filters most misses, and the length and bytes settle the rest. `Grow` does need a hash to re-place entries, so it will rehash each entry from its token with `Hash`. That costs a little on growth, which is rare, in exchange for every lookup. `Find` branches on the looked-up token's size. A token of at most `kShortToken` bytes compares against the inline bytes. Since `kLongToken` is larger than any short length, a long entry can never match a short token. A longer token matches only an entry marked long with the same far length. An empty token is a short token of length zero. `Add` fills whichever form fits and returns the entry as the `DecodedWord&`. `Insert` and the cache keep receiving a plain word reference.

One risk needs checking. The cache decodes each new token in place into the returned word, and the token now lives in what used to be the word's padding. Memberwise assignment to the base leaves derived fields alone. But any code that writes the word through raw bytes or `sizeof(DecodedWord)` would clobber the token, so the cache's reset path needs a look. The bitfield default initializers also need C++20, which the build should already allow.

The tests should pin down both cases. The growth-and-clear table test should use tokens whose lengths cross the 20-byte boundary. A length of `i % 40` extra characters does that, and the misses should be built the same way. In the cache test, decoding the same token a second time should return the same address. That shows the in-place decode left the entry's token intact and the word is found instead of decoded again.